The "Text Size" menu entry does nothing when chosen. It only reports success and closes. Users expect it to open the text-size settings dialog so they can adjust how large text appears. Wire the menu entry up so choosing it actually shows that dialog.

Right now App::_MenuTextSize_Action is a stub that simply returns true. The menu binding treats the command as handled, but nothing visible happens. Several neighbouring handlers, such as print and check-update, are stubs in the same way. _MenuShowHideTools_Action instead returns false, so the return value probably signals whether the action counts as handled. The text-size dialog already exists in the localisation layer through WTextSize, which appears to be a global accessor returning the dialog. I need to include its header and call exec() on it modally, the same way DoHelp is called directly from the help handler.

I keep returning true so the handler still reports the command as handled after the dialog closes. I'm not building a new dialog inline or passing the App as a parent, because the accessor probably owns the lifetime and parenting. That still needs a look. A test should confirm that triggering the menu action opens the dialog once and that the handler still returns true.